The folder-creation dialog gets its outside help through a bundle of optional callbacks: the favourite-folders window, the focused row's folder and the folder chooser. Whoever builds the dialog has to wire each one. When a callback is left unset, the button just beeps, so a missed hook is a silent failure. Its core actions also still carry old click-handler names that say nothing about what they do. The dialog should take what it needs from the shared application context, the way other subsystems are moving to, and the core calls should have names that describe their action.

Right now TDirCreateFrm takes a DirCreateHooks struct of three std::function members: openIzb, tableFolder and chooseDir. sbIzbDirClick beeps if openIzb is unset. It calls tableFolder only if that is set, and otherwise passes an empty string. sbSelectDirClick beeps if chooseDir is unset and passes a bare 1 or 2 for the chooser way. Every construction site has to rebuild these lambdas from the main window. That duplicates work the main window already exposes, and the null checks are there only because the wiring is optional.

The main window is becoming an AppWindow behind an AppContext, and other subsystems already pull from it. The favourite commands, for example, now take AppContext instead of a hooks struct. So I'll give the dialog an AppContext reference, like the rest. Favourites go through m_ctx.window().chooseFavouriteFolder with the dialog as parent. The chooser goes through chooseFolder with FolderPick::AnyFile for shift and FolderPick::Chooser otherwise, replacing the magic 2 and 1. The beep fallbacks go away because the window is always there. The focused-row folder becomes a private tableFolder() helper. It reads m_ctx.window().currentRow(), returns empty when the row is below zero or not below m_ctx.table().size(), and otherwise turns the entry's folderBytes into a display name with fs::displayName. It uses the focused row, not the selection. The favourite command uses a single-selected-row rule instead, and I keep these two rules separate on purpose.

In the core header I'm also renaming the functions. sbFormatClick becomes runDirList, taking a DirListAction enum whose values are pinned to 0, 1 and 2 so the int mode logic inside still holds. sbDirInfClick becomes reportFolderContents, and miDirCreateHorsClick becomes checkOrCreateTypedPath. The form still receives an int mode from its buttons and casts it to DirListAction. Every caller of the old names, and the place that constructs TDirCreateFrm, probably in the main window, needs a look and an update.

Tests should pin down that tableFolder returns empty for a row of -1 and for a row equal to size(), and returns the display name for a valid row. The action enum values should keep matching the old modes. Shift should pick the any-file chooser, and a cancelled or empty choice should leave the folder unchanged.